When a project file opens, the user is already warned once about values stored as the wrong kind, since those read as their defaults. Other bad stored values get no warning. These are values no editor could have stored, such as a switch stored as 2, a number outside its domain, or a project object held twice. They are only marked later, and the user is left to wonder why. These values should be named in the same single note after opening, under the labels the user sees.

After a project opens, the main window builds the note from IgnoredValuesMessage. It passes the project, a lookup for text ids, and a lambda that turns a property id into its page label. The note therefore lists only TParameters::IgnoredValueIds. Values the stored-value rules would flag reach the rest of the program without the user being told. I will not build a second dialog. Instead I give IgnoredValuesMessage an extra parameter, the list of TStoredFault from StoredValueFaults(*FParameters, FExNav.get()), and call it from OpenProjectFile. This keeps one note, shown once through ShowWhenOnScreen over the project window. Lines are deduplicated across both sources, and the ignored values come first.

Some faults have no label of their own, for example a duplicated loads object. For these the message should fall back to the input node's label when FindInputNodeDef knows the node. The parameter defaults to empty, so other callers keep their behaviour. The existing test for unknown concrete classes now sees this note and has to press OK. A new test should save a file with a switch stored as 2, an out-of-range layer thickness and a duplicated loads object. It should then pin down that exactly one message appears, with the expected lines in order, and that Calc is disabled.